The app sources pull in their own headers by bare file name, such as "app_error.hpp" and "dialog_script.hpp". That only works if the app directory itself is on the include path, and it makes unclear which module a header belongs to. Includes should name their module, such as app/ and host/, so headers resolve from one project root and read the same in sources and tests. The code should also be brought into line with the current formatting rules.

Today dialog_script.cpp includes "dialog_script.hpp", "app_error.hpp" and "text_parsing.hpp" by bare name. Sibling sources do the same, and run_command reaches the workbench through "workbench/workbench.hpp", which hides the fact that it lives under host. I want every include to say its module: app/... for this code and host/workbench/... for the workbench. The build then needs only one include root above app and host, and that root has to be set in the build files, which I still need to check. Rewriting only some files would leave a mix that breaks once the old directory leaves the include path, so every app source and its tests move together.

While these files are open, I am also applying the formatter's current style. That is why the buttons string in pickAction and several long concatenations elsewhere are rewrapped. None of this changes behaviour: the pick range check and its messages stay as they are. The existing DialogScript tests compiling and passing with the new include paths is the real check here.